Test fixtures build their temporary directories from the test name alone, so two processes running the same tests at the same time (parallel CI jobs, or a sharded runner) share a directory and wipe each other's files. Each process needs its own directory so concurrent test runs stop interfering.

Right now SetUp in this fixture builds Dir as the system temp path plus "fwsvc-" and the gtest test name. It then calls fs::remove_all on it and recreates it with a "sub" folder and files like a.bin. If two test binaries, or two runs of the same one, hit the same test name at once, one process's remove_all deletes the other's fixture files mid-test. The result is flaky failures. The TempDir helper used by the farhost tests has the same pattern and needs the same fix.

Adding the process id to the directory name is the smallest change that makes names distinct across concurrent processes while staying readable and predictable. Inside one process, gtest runs tests one after another, so the test name still separates them. I pull in unistd.h for ::getpid, which ties this to POSIX, and that is probably acceptable here. The existing remove_all call still cleans up leftovers from a crashed earlier run that had the same pid. A test should check that concurrent runs of the suite no longer collide.